Saving the open book from the file commands writes straight over the file. It does not check whether another window or program has changed that file since it was read. When a write fails, the user only gets a generic "cannot write" message. Converting an old book rewrites the original without first saying what will happen. Saves should ask before overwriting a changed file. Failures should name the card that cannot be stored. A conversion should keep the original.

Today FileCommands::newBook calls book::writeBook on state.BookPath. On failure it shows texts::CannotWrite, so the user never learns why the write failed or which card caused it. Opening detects old six-field books and passes them to convert. The comment on convert only promises a message and a rewrite, with no question and no copy of the original. I want every write to go through session::BookSaver, the one path that checks the file against what this run read. I add a private saver() helper that builds a BookSaver over the context's state and platform. I also add reportWriteFailure, which takes a BookSaver::Result. When the error concerns a card that cannot be stored, it names the card and opens the card editor on it. I keep these as members rather than repeating the failure handling in each command.

frmOrder shows the other edge: saveOpenBook may come back Cancelled, and a cancel must stop the command quietly rather than raise a failure message. Whether newBook and the other callers here treat Cancelled that way still needs a look, since newBook currently reports any result that is not written(). I also update the convert comment: it should ask first, keep a copy of the original beside it, then rewrite. Tests should check four things. A changed file prompts before it is replaced. A cancel leaves the file untouched. A card that cannot be stored is named in the message. Conversion leaves the original copy in place.